The upload and release code is formatted inconsistently. Short bodies and single-statement ifs sometimes sit on one line and sometimes span several, while long Ask calls run well past the line limit. The source should follow one column-width style throughout, with no behaviour change, so diffs stay readable.

In this file, TUploadTarget::Location and TUploadTarget::DeleteProject each spread a one-statement body that throws EUploadError over three lines. The clash check at the end of CheckSharedServerNames puts its throw on a line of its own. Both fit on one line within the width the rest of the code uses, so I collapse them. Nothing semantic moves: the same message ids (DeleteOnlyHttp, SharedServerNames) are thrown under the same conditions. I am not adding braces or restructuring, because the aim is purely a consistent layout.

This is part of a wider reformat. Similar single-line ifs and getters in the HTTP, FTP, folder and trust-check code get the same treatment. The overlong ui_.Ask calls in the release create and upload paths wrap at the limit instead. In the message tests, ifs whose body is a gtest EXPECT macro get braces, probably because those macros don't sit well as an unbraced one-line body. No behavioural test is needed. The existing suite should pass unchanged, and the build should produce identical logic.